The round-trip test that compares the dynamic types of copied and original answer records puts a function call inside `typeid`. Clang warns about this, and builds that treat warnings as errors probably fail. The test should compile cleanly and still check the same thing.

Right now the loop in `EveryRecordTypeRoundTripsAndCopies` calls `typeid(*Copy.Answers().Items(I))` and `typeid(*Back.Answers().Items(I))`. `TqmDnsRecord` is polymorphic, so each operand is evaluated at run time. Because the expression contains a call to `Items`, clang reports that an expression with side effects will be evaluated inside `typeid`. That is the potentially-evaluated-expression warning. Nothing is actually wrong with the test; it is only noisy.

I will bind each record to a `const TqmDnsRecord&` first and apply `typeid` to those references. The check stays the same: both sides are compared by dynamic type, and no call sits inside the operator. I prefer this to a local pragma or to turning the warning off in the build flags, because the flags would hide the warning everywhere. The rest of the loop stays as it is. It still pins, for all eight answers, that the copy has the same concrete class, equal `Fields` and a TTL of 3600. That matters because the reader now builds records from a name and type read in line.